Stopping the device interface while memory is short can leave the login manager half-stopped. Its stop allocates before it does anything. If that allocation fails, nothing is closed: the executor and the account, adapter and application pointers stay set, and login reports of the stopped start can still reach a later start. The stop of the login manager should need no memory for what it must end, and it should never throw. It should also tell the caller when the cancel of the login request in flight did not go through, so the caller can keep that request's resources alive.

Today `ZarnDevAuthManager::Uninit` starts by calling `std::make_shared<ZarnWorkGate>()`. Under the lock it swaps that new gate with `timeouts_`, then closes the old one. If the allocation throws, the function leaves before it takes the lock. The executor is not swapped out, `app_`, `network_` and `account_` stay set, and no gate is closed. The caller wraps the whole call in `qorv::contain`, so it goes on as if the stop had happened. `looper->remove_owner_tasks(this)` and `WaitForPostedTasks` may also throw partway through. And the boolean that `CancelRun(ZarnDevCancelType_Login)` returns is simply dropped.

The allocation exists only so that a fresh gate is in place for the next start. I move that job to `Init`. It allocates the gate before taking the lock and installs it under the lock, so a failed allocation there changes nothing. `Uninit` then copies the current `shared_ptr` under the lock, which needs no memory, and closes it. The closed gate stays in `timeouts_`, so a session time-out that fires between the stop and the next `Init` passes a closed gate and does nothing. This matches the documented promise that later time-outs do nothing until the next `Init` and `StartAuth`. The header comment on `timeouts_` needs updating to say that `Init` now replaces the gate. The default member initializer still covers an `Uninit` that runs before any `Init`. A second `Uninit` closes an already closed gate, and I should check that `Close` tolerates that.

For the two support-library calls, I could let the exception propagate, but then the rest of the stop would be skipped. Instead I contain each one inside `Uninit` itself. If owner-task removal fails, the steps left queued find their run closed by the cancel and do nothing. If the wait for posted tasks fails, I reason that no use is left behind. Result handlers run under a pass of their run, so a queued one finds the run closed. An emission that is still running is waited for again when the signals are disconnected. The cancel result is the one thing that matters to the caller, so `Uninit` becomes `bool ... noexcept` and returns it. It returns true when there is no executor and returns early with the cancel result when called on the looper.

Other code has to follow. `ZarnDevInterfaceImpl::TearDown` should run `auth->Uninit()` as a step of its stop and use the boolean to keep the request's resources alive. It can disconnect the two signals directly, without containment. The header declaration and its comment need to state the new contract. The interface's other stop steps probably move to the same step-runner style in the same pass.

A test should run the stop with its k-th allocation failing, both once and for every allocation after it. It should check that no exception leaves the stop and that no report of the stopped start arrives after the stop returns. It should also check that the next start's login reports exactly once.